The test suites seed and inspect the game database through several overlapping helpers. Each suite reaches it in its own way: helpers that take a path, helpers bound to a fixture, and raw SQL through a folder object. Their names also hide that the rows are compared as UTF-8 text while the game stores Windows-1251. I want one shared set of database helpers that every suite uses the same way, with names that say the text is UTF-8. That way the game-end, best-players, panel, level and store tests all read and write the same way, and a reader can tell which encoding a comparison uses.

Right now the game-end tests alias their row type to PlayersFileRow and seed the database with WriteWords and WritePlayersFile. They check results with ReadPlayersFile, passing database() from the PlayTest fixture. Other suites do the same job differently. The best-players test pulls helpers from a play-specific header and a database-edits header, and builds the path itself with folder.file("pelbase.mdb"). The panels and store tests run raw statements through folder.changeDatabase. Some tests use fixture-bound ReadNames, storedNames and WriteScores that take no path. There are four styles for one task.

The names also mislead. The rows in these tests hold readable Russian text such as "Вася", "Петя" and "  Ёж  «Щука» №1 xxxx", so the helpers convert to and from UTF-8. The game's own code works in cp1251: the best-players test goes through cp1251::toUtf8 and uses "Пётр"_cp literals. A name like ReadPlayersFile says nothing about that conversion. Since whole tests, such as TheNameBoxTakesTwentyWindows1251CharactersAndStoresThemAsTyped, are about the stored encoding, the helper names should make it visible.

I plan to gather these into a single support header, test_database, used by every suite. The row type becomes PlayersRowUtf8, with WritePlayersUtf8 and ReadPlayersUtf8, WriteWordsUtf8 for word tables, and RunSqlUtf8 in place of changeDatabase. ReadNames and WriteScores will take the database path explicitly. The folder will expose database() directly, so no test spells the file name again. I could have kept the fixture-bound helpers and only renamed them, but then each fixture carries its own copy, and the store, panel and best-players tests would still differ. Taking a path costs one argument per call and works the same in any fixture. The startup test's RecordingMessages also moves to a shared RecordingStartupMessages, probably for the same reason.

In this file, the change is mechanical. The alias, the two writes in the fixture constructor, every rewrite of players in the individual tests, and every comparison switch to the new names. The test logic stays as it is: which row and column expect "Вася"/"20", "Петя"/"20", "Оля"/"0", and the 1000-point rows that keep a loss off the table. The row type still has to support indexing like expected[1][0] and assignment of string literals, and equality against the read result. The best-players test also resets fields to empty with .reset() and compares against std::optional<std::string>, so the new type must keep optional fields per column.

Edge cases: an absent field and an empty string must stay distinct on a round trip, since AFieldWithoutValueAddsNothingButTheSeparatorStays relies on it. Names with characters only cp1251 can hold, such as «», № and Ё, must convert both ways without loss. RunSqlUtf8 has to accept several statements in one string, because the store layout test appends "DELETE FROM WorkCity;" to a parameterised script. WriteWordsUtf8 must replace a table's contents, not add to them, or the counts in the panels test stop matching.

No new behaviour is under test. The existing suites are the check. Every game-end test should still pass with the same expected rows, including the check that a key typed before Enter changes no row. The store tests should confirm that ReadNames on WordCity and WorkCity still match after a refill. If any comparison now fails, the fault is in how the shared helpers convert encoding, not in the game.